Saving a settings change writes the file and then reads the whole file back. The file follower then treats the program's own write as a change from outside. After a save, the settings in force should be what was just written, with no second read and no second reaction.

Today `SettingsModel::storeChanges` calls `storeSettingChanges` when there are changes, then always runs `loadSettings` and puts that result in force. `storeSettingChanges` already reads the file under the registry's lock and writes the changes over it, so it knows exactly what the file holds afterwards. Reading it back is a second pass over the file and can run first-run or damage handling again. It also leaves the follower to see the write as news. I would rather have `storeSettingChanges` return the resulting record and take a `FailureSink`. It should build the record through the same conversion `loadSettings` uses, now a shared helper (`settingsIn`), so a value that does not convert is reported and falls back to its default in both paths.

With that record in hand, `storeChanges` puts it in force and tells `m_file` the write was its own. With no changes there is nothing to write, so I call `putStoredInForce` instead of reading again. Tests should check three things. The record returned matches what `loadSettings` would give. A value that another program stored meanwhile is kept. A save causes no follow-up reload.